When a multi-column data band's row of columns does not fit and moves to the next page, that row's values are still counted in the first page's page-footer totals. They should count only on the page where the row actually lands, so that each page total matches what is printed on it.

Today `showDataRecord` only remembers the row position when column 1 of a multi-column band starts. Each record's values go into `m_aggregates` as soon as it is shown. If the row later breaks to a new page, the first columns' values have already gone into the old page's sums. The engine already has a way to hold values back: `StartKeep`/`EndKeep`, which kept runs use when `m_keeping` is set. That mechanism probably also carries held values onto the new page. So I reuse it instead of undoing sums by hand. At column 1 I start a keep and record the band in a new `m_rowTotalsBand` member, but only when no kept run is active and no row keep is already open. This avoids nesting.

The keep ends when the row is placed for good. That is either when `nextBandColumn` finishes the last column, or when `closeBandColumns` pads out a partial final row. A new helper `endRowTotals` ends the keep only for the band that opened it. `prepare` must reset the member. The test uses 22 records in two columns where the eleventh row moves to page 2. It checks that page 1 totals 210 and page 2 shows 21, 22 and 43.